Reading complex shapes and map objects from a stream currently replaces whatever the target already holds. A shape list is swapped wholesale for the newly read shapes, and an object's shapes are overwritten. A failed read also leaves the target exactly as it was. I want reading to behave like a field-by-field load instead. Each field of a map object is stored as it is read, and shapes are appended to those already held. If a record is cut short, whatever was read before the failure stays in place. This makes loading into an existing object predictable, and it means callers can see how far a truncated read got.

Today ReadShapes reads the count, builds a temporary TComplexShapeDataList, and fills it. Only at the end does it call AssignItems on the caller's list. That call replaces the list's contents, and nothing changes if any shape fails. ReadMapObject builds a fresh TComplexMapObjectData. The member LoadFromStream then reads into that throwaway object and copies ID, Bounds and the shapes across, again through AssignItems. The all-or-nothing replacing behaviour comes from the staging list and the copy. Neither one is needed for the behaviour I want.

The direct route is to have ReadShapes set capacity on the caller's list and add each shape as it arrives. I also want a helper that reads straight into an existing object, assigning ID and then Bounds before the shapes are read. ReadMapObject can make a new object and call the helper, so its result stays the same. LoadFromStream calls the helper on itself, which drops the copy. I could keep the temporary object and change AssignItems to an append, but a failure would then still lose the partly read fields. That defeats the point.

There are edge cases. A negative count still raises before anything is touched, so the list is unchanged. When the count exceeds the bytes, the shapes read before the read error stay appended. When the first shape's id is bad, nothing is added. For a map object, ID and Bounds are already set if the shapes fail, and DRectNormalize is skipped because it runs after ReadShapes. I also need to check that SetCapacity copes with a value smaller than the list's current Count, since the list may now already hold items. The old-version branch that skips 16 bytes stays where it is, between Bounds and the shapes.

The shape-list test should change from "list left as it was" to appended counts per case. A good case set is one valid shape appended, a bad id length or id text appending none, a negative count appending none, and a short stream keeping one. It should also check that the pre-existing item stays at index 0. The map-object test should start with one shape already present and load a record declaring one or two shapes. Both runs should end with two shapes and the read Bounds, and the two-shape run should throw EReadError.